Applying a file delta currently writes the whole decompressed result to disk, then seeks back to the start and reads all of it again to check its SHA-256 against the listing. These results can be hundreds of MiB, and they are produced on every update, so the second full pass over the data is wasted I/O and time. The result should be checked against its expected digest while it is being written, without reading it back. The mismatch check and its error reporting should behave as before, and hashing whole files or descriptors should keep working unchanged.

Today Sha256OfDescriptor builds an EVP_MD_CTX itself, held in a unique_ptr with a small deleter in an anonymous namespace. It feeds 64 KiB reads through EVP_DigestUpdate, finalizes, and sets errno to ENOMEM on any libcrypto failure. That serves whole files well. But the patch applier only has a descriptor to the result after Decompress has written it, so it seeks to 0 and rehashes. The digest code can only consume a descriptor, and that interface is what forces the second pass.

I want an incremental hasher, Sha256Stream, with Update and Finish. Decompress can then call Update on each output chunk right after base::WriteAll succeeds, and ApplyFilePatch calls Finish in place of the lseek and reread. To keep openssl/evp.h out of the header, the class holds a pointer to a private State struct that carries the context and an ok flag. It is non-copyable because it owns that pointer. Once the stream exists, Sha256OfDescriptor is just a loop over it, so the two share one implementation and the unique_ptr deleter and the memory include can go. I keep the comment explaining why libcrypto's SHA-256 is used, now attached to the stream's state.

Failure handling lives in the ok flag. A failed EVP_MD_CTX_new or DigestInit leaves ok false, so the first Update or Finish reports ENOMEM rather than dereferencing a null context. EVP_MD_CTX_free accepts null, so the destructor needs no guard. After one failure every later call fails too. Finish clears ok even on success, so a second Finish or a later Update fails instead of touching a finalized context. Finish writes to *digest only on success, as the header promises. In Sha256OfDescriptor, a read error returns false with errno left by read, and the short-circuit skips Finish. An empty input hashes to the empty digest. In Decompress, an Update failure shares the "can't write the result" message, which is acceptable since errno carries ENOMEM. The applier's message becomes "can't hash the result".

Tests should check that the streamed digest of data split into uneven pieces, including zero-length updates, equals Sha256OfDescriptor over the same bytes and the known empty-string digest. They should also check that a second Finish returns false and leaves the digest untouched. The patch tests should still catch a result whose hash differs from the listing, and a seek on the result descriptor should no longer be needed.